When opening a skin, loading assets or saving with Save as, the workspace can find an interrupted write's record or note that it will not touch, or a write it cannot finish. It leaves these alone without telling anyone. The user should get a warning each time, even when the operation itself is refused.

Today EditingSession passes workspace_.LoadAssets, CopySkinIn and SaveAs straight through. Its outward signals, such as ModifiedChanged, ExternalChangeFailed and PreviewDrawn, carry none of it, so nothing the workspace decides to leave alone reaches the window. The workspace is gaining a list of messages, emptied by TakeNotices, so the session needs a way to drain that list and a Notice signal the main window can show as a warning. I could drain the list only after a call succeeds, but that loses news. Save as can set a record aside and then be refused, and that is exactly when the user most needs to know. So I wrap each call in a helper that takes and emits the notices both after normal return and in a catch-all, then rethrows. It is a template returning the work's result so that CopySkinIn's borrowed indices pass through unchanged. Calls that return nothing just return true.

The helper is declared in the header but used only inside the session's own source, so defining it there should be enough. A test should check three things. Each notice is emitted once, oldest first. A throwing SaveAs still emits its notices and the exception still propagates. A second operation does not repeat notices already taken.